"Open folder" relies on a single replaceable Explorer-starting function. Under Wine 8 the shell answers S_FALSE yet opens the folder, and paths with commas need quoting. There is also no way to offer a restart as administrator when a write is refused. Tests need to observe both kinds of launch.

Right now the main window holds a std::function, m_openInExplorer, which defaults to OpenInExplorer. The only hook tests get is SetExplorerLauncher, and it swaps out the whole launch. Because of that, tests can't check how OpenInExplorer treats the shell's answer, for example S_OK and S_FALSE versus E_FAIL. They also can't check the command line it builds, which must quote the whole path after "/select,". Meanwhile the work view needs to start the program again with the "runas" verb. That is a second kind of launch, so a single path-taking function is not enough.

I'll replace the std::function with a pointer to a ShellLaunch interface that defaults to SystemShellLaunch(). IDM_OPEN_FOLDER will call OpenInExplorer(menu->file, *m_launch). SetShellLaunch stores the interface and passes it on to m_work, so a recording launch covers both Explorer and the restart. I'm also exposing StatusTipHandle so tests can read the tooltip on the notes part. Tests should check three things: that Explorer is started only when the shell call fails, with the path quoted exactly; that a failed start still shows "Explorer could not be started: "; and that an exception thrown inside the launch still turns into a single message.